The grid is gaining master-detail: each data row gets one detail row under it, and the next level's rows are shown there. Today the expand arrows stay in column 0 even when that column is hidden or moved. A double-click inside a detail row is treated as a double-click on a data row. Expanding rows should always work from the leftmost visible column, and clicks inside a detail belong to the detail itself.

Right now TZtGridView leaves the tree decoration wherever treePosition says, which defaults to logical column 0. If the user hides that column or drags another to the front, the branch indicators end up off-screen or in the middle of the row. With detail rows this is more serious, because the arrow is the only way to open a row's detail. I plan to override updateGeometries, since it runs again whenever the header's sections move or are hidden. There I walk the header by visual index, take the first section that is not hidden, and call setTreePosition on its logical index only when it differs, so no extra relayout is triggered. Then I call the base class. If every column is hidden, nothing changes.

mouseDoubleClickEvent now checks the index against the grid model's isDetailRow. If the index is a detail row, the event returns before dataRowDoubleClicked is emitted and before any of the group-row handling below runs. The nested grid widget should receive those clicks itself, not the outer view. This does not affect a double-click on the master data row, which still emits the signal.

Tests should cover two cases. First, hiding column 0, or moving a column to visual position 0, moves treePosition to the correct logical column. Second, a double-click on a detail row emits nothing, while one on a data row still emits dataRowDoubleClicked.